The wizard tests check that "nothing of an ended test arrives later" by spinning the event loop for a fixed 200–450 ms. That makes them slow and dependent on timing. The tests should instead show positively that nothing is left to arrive: no dialog timer is still running, and whatever was already posted has been handled.

Today the echo way-out, abort and burst tests call processEvents with a fixed delay and hope it is long enough for any stray timer or posted event to show up. When the ended work's threads have been joined, the only things left that could produce later traffic are events already posted and timers owned by the dialog. So I can make the check exact. The fixture gets a helper that walks dlg->findChildren<QTimer*>() and does EXPECT_FALSE on each timer's isActive(), naming the interval in the failure message. It then calls processEvents() with no wait to drain what is already queued.

A timer that is not a child of the dialog would not be caught. That limit probably needs a look. The callers replace processEvents(200) and processEvents(400) with the helper. A test should pin down both things: no trace and no new report mark after the drain, and the timer assertion failing if a debounce is still pending.